The capture layer's public header mixes two jobs. It holds the videoInput device-slot class and also the camera-source interface, the camera list, the console printer and the V4L2 size and format helpers. Anything that only provides or fakes a camera, such as the replay source, the V4L2 source or the test cameras, has to pull in all of videoInput to get at the source interface. The type names are also inconsistent: some are lowerCamel (videoSource, cameraEntry, frameSize, manualResetEvent) and some are UpperCamel. I want the camera-source API to be its own include, with type names in one consistent style.

Right now the replay source includes "videoInput.h". That header declares the videoSource base class, the cameraEntry struct with its name and open function, findCameras, replayCamera and related functions, videoInputPrint, and all the V4L2 frame-size bookkeeping, side by side with SampleGrabberCallback, the event class and videoDevice. The replay file only needs the source interface, cameraEntry, videoInputPrint and probably baseName. The test file needs the source interface and cameraEntry to build a fake camera. So the header is doing too much, and every source depends on the capture device's internals.

My plan is to move the source interface, the camera entry type, the camera-list functions and videoInputPrint into their own header. The V4L2 size and format helpers go into a separate header of their own. Only the V4L2 source needs those, and two of them take a v4lconvert_data pointer, which nothing else should have to forward-declare. videoInput.h then keeps only a forward declaration of the source class for its unique_ptr member. That is also why it no longer needs <functional>. While the types are moving anyway, I'll rename them to UpperCamel: VideoSource, CameraEntry, FrameSize, FrameSizeRange, MappedBuffer, ManualResetEvent, and the concrete ReplaySource and V4l2Source. One rename now is cheaper than renaming at every call site later. I'm not renaming videoInput or videoDevice here, because they are the layer's outward-facing API and callers outside this layer use them.

In this file the work is mechanical. I switch the include, rename the class, its constructor, destructor and each out-of-line member, and update replayCamera so it returns CameraEntry and builds a unique_ptr of VideoSource from ReplaySource. The behaviour stays the same: open's missing-file check, the paced playLoop and the settings line are untouched. I need to check that the destructor of the unique_ptr<VideoSource> member is still defined where VideoSource is complete. That means videoDevice's destructor probably has to live in a .cpp that includes the new header, not inline in videoInput.h.

Other files change with this one. The V4L2 source takes both new headers. The tests include the new header and switch to VideoSource and CameraEntry. Whatever implements findCameras, overrideCameras and closestFrameSize has to follow the new names too. For tests, the existing race-screen suite already plugs in a fake camera and an empty camera list. If it compiles and passes against the new header alone, with the same settings-count and frame behaviour, that pins down that the interface split is complete and nothing changed behaviour.